The poster dialog can only write posters at 8 bits a channel. Smooth gradients in a large, supersampled poster band visibly at that depth, and a poster headed for print or for further editing loses precision that the renderer could have kept. I want a choice in the poster dialog to write the poster at 16 bits a channel instead. The view recorded in the file should say which depth was used. The choice should follow the same rules as the dialog's other settings: it is locked while a render runs, and tests can set it.

Today PosterDialog builds the poster's View from the window's view. posterView copies view_ and overrides density and supersample from the spin boxes, and nothing in the dialog touches the depth. Other parts of the project are gaining a depth in View and in the picture header, and the image writers are learning to emit 16-bit samples: the PPM writer puts 65535 as its maximum value, and rows come through writeDeepRows. So the gap left is in the dialog. The user has no control over depth, and the dialog has no way to carry a depth into posterView.

The depth is only 8 or 16, so a checkbox labelled "16 bits per channel" is enough. A combo box or spin box would suggest other depths that don't exist. I'll add it to the form under the smoothing row with an empty label, so it reads as a modifier of the render settings. posterView sets depth to 16 when the box is checked and 8 otherwise. That means the dialog's choice always wins over whatever depth view_ happened to hold.

setView shows a recipe of the window's view with density and supersample reset to 1, so the text describes the view and not the render settings. Depth belongs with those render settings, so I'll reset it to 8 there as well. Otherwise a deep window view would print a misleading recipe.

setRendering disables every input while a render runs. The checkbox has to join that list, or the user could toggle it mid-render and make posterView disagree with the file being written. For tests, a setDepth(int bits) setter sits beside setDensity and setSupersample; it checks the box only for 16. The header needs a forward declaration of QCheckBox and the deep_ member, and the source needs the QCheckBox include.

A test should drive the dialog through setDepth(16) with some supersampling and render to a PNG. It should confirm that the render finishes with a "Written:" outcome and that QImage reads the file at 64 bits a pixel. It should also check that viewOfPicture recovers a depth of 16 from the file. That pins the dialog, the writer and the recorded recipe together.